Minute ICI mode export should work across several files at once: from a batch of picked files, and from several open files ticked for export. The clipboard should end up holding a single table with one header and every file's modal minutes, each row naming its file, and the run should show one results message whose counts cover all files. An LK3 file among the inputs should be skipped with a note, not stop the run. Otherwise results are only usable one file at a time and have to be merged by hand.

The single-file path is already pinned down. ExportMinuteICIModes(1) annotates the modal minutes, puts a header and rows on the clipboard, and reports once. What is not pinned down is how a run over several files ends. The batch button and the export-from-open-files button both reach this export when "ExpWhatRadioGp" is set to exports::egModalICIs. If each file put its own table on the clipboard and raised its own "Results" message, each file would replace the last one's output, and the user would see one message per file. So the rows should be collected over the whole run, written once under a single "File\tMinute\t…" header, and reported in one message whose count is summed across files.

I will check one scenario through both routes in a loop. Each pass writes fresh a.VN3 and b.VN3, clears the dialog records, and empties the clipboard, so nothing carries over between the batch pass and the open-files pass. In the batch pass the three files are picked in one go. In the open-files pass they go into slots 1 to 3, ExportFile1 to ExportFile3 are ticked, and the slots are closed afterwards with files::CloseAllFileSlots. The LK3 sits between the two VN3 files on purpose. It must be passed over with the memo note "k.LK3: minute ICI modes are exported from VN3 files only" without breaking the gathering, and b's rows must still arrive after a's.

The test should pin down several things. The clipboard holds exactly seven lines: the header, then rows starting "a.VN3\t" up to index 3 and "b.VN3\t" after that. The first data row matches ExpectedLine exactly. b's annotations come out as 175, 0, 200, 0, 0, 175, so the per-file annotation still happens in a multi-file run. Exactly one message starts with "Results", and the last message reads "Results on clipboard. 2 modal minutes kept the annotation code they had", which proves the kept-code count is summed over files and not taken from the last file. files::BatchRunning must be false afterwards, so a batch does not leave the program in batch state.

The test needs exports/ExportOptions.h for the egModalICIs constant. The export code behind both buttons probably needs a look, so that the header, the clipboard write and the final message move to the end of the run and are no longer done per file.